When a styled reply is read back, a message whose leading tags carry both the right-alignment and the centre-alignment opener has both stripped and ends up centred. A reply has exactly one alignment, so reading should recognise at most one alignment opener and leave any second one in the message.

Today readIn loops over Right and then Centre and calls take for each alignment opener from tags::alignmentTag for the dialect. Each match strips that tag and overwrites r.alignment. So if both openers are present in that order, both are consumed and Centre silently wins. Because a reply can only have one alignment, that input is malformed, and quietly absorbing it hides the problem. I am replacing the loop with an if/else-if: Right is tried first, and Centre is tried only when Right does not match. Keeping the loop and adding a break would also work, but the explicit branch states the exclusivity more plainly. When only one opener is present, or neither, the result is the same as before. When there is none, r.alignment is not touched.

The edge case is Right followed by Centre. Now the Centre opener stays at the front of m, so the bold, italic and underline checks see it first. What readIn then returns for that leftover text still needs a look further down the function. The matching closing-tag handling probably needs the same single-alignment assumption. Tests should cover each alignment on its own, no alignment, and the combined case, checking that only Right is recorded and the Centre tag is not consumed.